The About box disables the main window while it is up, but a window-manager shortcut can still minimise it. When that happens the box disappears and the main window stays disabled, with nothing on screen to answer or close. The app then looks frozen. The box should behave as a plain dialog that belongs to the main window, offering a title and close button only. If it gets minimised anyway, the main window must never be left dead. The box should come back over a visible main window, and opening About again should bring a minimised box back.

Today frmAbout is a top-level QDialog with no parent, so it is not disabled along with the main window. Its flags already ask for title and close only: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. While it is shown and active it disables main_. Nothing reacts to a WindowStateChange into minimised, though. A minimise forced through the window manager hides the box and leaves main_ disabled. frmAbout::Open, which brings the box forward, calls show/raise/activateWindow, but those probably do not clear the minimised state on their own.

I can't forbid the minimise outright, so I'll attack it from both sides. On Show, I set the box's QWindow transient parent to the main window's handle. The window manager then treats it as a dialog of that window, which usually drops its own minimise and keeps it with the main window. I'll also move the flag set into a named constant, BoxFlags, in the header so a test can compare against it. When a minimise does arrive, onMinimised re-enables main_ straight away, so the user is never stuck. It also posts a zero-delay singleShot. If the box is still minimised and not closing, and main_ exists, is visible and is not minimised itself, the callback clears the minimised bit, shows, raises, activates and disables main_ again. I defer this because undoing a state change inside its own event is probably unreliable. Re-checking every condition in the callback covers a close or a restore that happens in between.

There are edge cases. If the main window is minimised too, the box stays down and main_ stays enabled. When the main window is restored, either the box is up or the main window works. In Open I also strip WindowMinimized before show, so asking for About again brings the box back.

The test should check the flags: Dialog type, title and close hints present, minimise and maximise hints absent. It should check that the transient parent is the main window's handle. A minimise over a visible main window should leave the box visible, not minimised, with the main window disabled. With the main window minimised, the main window should end up enabled. Open should return the same box, no longer minimised. Closing it should re-enable the main window.